Screen reader users can't use the input panel well. The drive list, folder list and GPX file list are read without names. The three year choosers are announced without saying which year slot they are, and their "Jaar 1/2/3" captions aren't linked to them. Each of these controls should carry a meaningful spoken name so the panel can be used without sight.

In the Invulpaneel constructor, Drive1, Dir1 and File1 are built, placed and stacked for tab order. None of them gets an accessible name, and no label sits beside them, so assistive technology has nothing to announce. The year combos jaar[i] each have a Label5[i] caption ("Jaar %1") made through tk::maakLabel. That caption is only a visual neighbour: nothing ties it to the combo, so a screen reader reads a bare combo box. Elsewhere the result panel and Kader are getting accessible names too, so this panel should follow the same approach.

For the three lists I set fixed Dutch names ("Station", "Mappen", "GPX-bestanden") right after stapel. For the years, setBuddy on the label links the caption to its combo, which also makes any mnemonic work. I also copy the label text into the combo's accessible name. Relying on the buddy alone is probably not enough, because not every platform bridge infers the name from it. A check should confirm each widget exposes the expected accessibleName and that Label5[i]->buddy() is jaar[i].